Request delegates are wired by slot name strings such as "requestFinished". A typo, a renamed method or a missing declaration as a slot fails silently, so the screen simply never hears back. Delegates should be bound through their actual member functions so the compiler rejects mismatches. Callbacks must still never run once the delegate is destroyed, and clearing delegates must still stop them.

Right now HttpRequest stores m_finishSlot and m_failSlot as byte arrays. invokeDelegate normalizes slot + "(HttpRequest*)", looks it up with indexOfMethod, and returns false if it is not found, which its callers ignore, so the delegate is silently skipped. reportSuccess and reportFailure call that first, then emit finished/failed, then run the optional m_completion / m_failed std::function blocks, checking a QPointer to self and m_cancelled between each step. I want setDelegate to take the delegate together with two pointers to members taking (HttpRequest *). It connects finished and failed to them with Qt::DirectConnection and keeps the two QMetaObject::Connection handles. With that, reporting is just an emit. Qt drops a connection when its receiver is destroyed, which replaces the QPointer check. A static_assert requires the receiver class to be a QObject base of the delegate. I am keeping the plain signals rather than leaving the blocks as the main path, because the blocks are a second mechanism doing the same job.

clearDelegates disconnects both links and nulls m_delegate. setDelegate calls it first, so a new delegate replaces the old one and does not pile up. clearDelegatesAndCancel now uses it too. The delegate runs before any receivers connected later only because its connection was made earlier, and that ordering should be stated. RequestSlot::issue becomes a template built on create and start. Every caller passing slot names or setting completion blocks will need to be converted, which still needs a search. A test should check that callbacks fire, that nothing runs after the delegate is deleted or after clearDelegatesAndCancel, and that replacing a delegate leaves one receiver.